Sheet cell patterns pick their colour-mode record with their own copy of the "byte-cell modes beyond the four draw as Binary" rule, and that copy lets a negative mode through instead of falling back to Binary. Both paths should use one rule so sheets and decoded byte colours always agree.

Right now makeCellPatterns chooses its ModeRow by passing options.colourMode to modeRow when it is below kColourModeCount and kModeBinary otherwise. Its comment says this mirrors decodedByteColours. The engine source already has a byteCellRow helper in an anonymous namespace that does the same job but also requires mode >= 0. So the two copies have drifted. A negative colourMode reaches modeRow unchanged in the sheet path, and I would have to check what modeRow does with that. The decoded-colour path gets Binary instead.

Rather than add the missing lower bound to the inline ternary and keep two copies, I'll move byteCellRow out of the anonymous namespace and declare it in the header, with the Binary-fallback comment. The header only needs a forward declaration of ModeRow, since it returns a reference. makeCellPatterns then calls the helper. A test should check that a negative mode and a mode at or above kColourModeCount both build the same patterns as Binary.